The driver's "run" command only counts a command line as successful when it exits with code 0. Some programs we want to time end with a different, known exit code on a normal run, so today the driver reports them as failures and prints no timing. I want "run" to accept an optional expected exit code after the command line, defaulting to 0, so these programs can be timed as well. The usage text and header comment should document the new optional argument.

Right now main dispatches "run" only when argc is exactly 3 and calls Run with the command line alone. Run starts the process, takes the elapsed milliseconds, waits with driver::WaitExit, and calls Fail with "ended with" plus the code whenever that code is not 0. A program whose normal exit code is not zero therefore can never produce a timing line. The zero is hardcoded in the comparison, so the fix is to pass the expected code in as a parameter rather than to special-case particular programs.

I give Run a DWORD expected parameter and compare the exit code against it. In main, "run" also accepts argc == 4 and parses argv[3] with std::strtoul in base 10, cast to DWORD. With three arguments it passes 0, so existing callers behave the same. A malformed code string makes strtoul return 0. That quietly falls back to the default rather than raising an error, which is tolerable for a test tool, but worth knowing. Values above what a DWORD holds come back from strtoul as ULONG_MAX. I keep decimal parsing because that is how exit codes are normally written in scripts. Codes that are usually quoted in hex would have to be converted by hand.

The usage string passed to Fail and the comment block at the top both need to show "[CODE]". The header should also say that the default is 0. A test should check four cases. With no code given, a program that exits 0 still prints a timing and returns 0. When the given code matches, the run succeeds. When it does not match, the failure message names the actual code. Finally, five or more arguments should still fall through to the usage message.